Finds on the certificate token are slower than they need to be when the store holds many certificates. Every C_FindObjectsInit compares each listed object against the template one by one, and C_FindObjects hands handles out by taking them off the front of the result list. Most callers, browsers included, search by CKA_CLASS first, so a find for one class should not pay for every object of every other class. Finds must still return exactly the objects that fully match the template, in the same order as today.

Today P11FindContext collects matches one at a time through P11FindContext_checkObject, which pushes each matching handle onto results. P11FindContext_getResults then pops handles off the front until it has max of them or the list is empty. That forces a container with cheap front removal and gives no way to add a run of handles the token already knows will match. The token side is about to keep its listed objects both in list order and grouped by class. For that to help, the find context needs two things: a bulk append, and a way to tell whether a template is really just "objects of class X" at its head.

I will make results a plain vector with a taken cursor. P11FindContext_getResults then copies min(max, size − taken) handles and moves the cursor forward, and a count of zero stays valid when out is null. P11FindContext_addMatches resizes once inside P11_hostMemoryOnFailure and fills in the handles only when that succeeds. P11FindContext_leadingClass walks the template's leading CKA_CLASS entries. It fails if any of them is malformed (wrong length or null pValue) or disagrees with the others. Otherwise it reports how many entries there were and which class they name. The header needs the new field and declarations, and the token's find path has to start using them. Disagreeing classes can match nothing. A malformed entry probably means the caller falls back to comparing each object.

A test should treat the general per-object comparison as the oracle. Objects of another class never match. Conflicting classes match nothing. A template made only of class entries matches every object of that class. An empty template reports zero entries. Fetching results in several calls should give the same sequence as fetching them in one.